Our socket test helpers can hang the whole test run. The raw-bytes exchange reads until the server closes the connection. If the server never answers and never closes, the test blocks forever and does not fail. We need that helper to give up after a bounded quiet period and return whatever it has read, so a misbehaving server shows up as a failed assertion. Tests must be able to choose that period. Separately, the blocking WebSocket test client needs a way to send an Origin header during the handshake, the way a browser does, so origin handling can be tested.

Today `raw_exchange` connects, writes the bytes, and then calls `asio::read` into a dynamic buffer, ignoring the error code. That read only finishes when the peer closes the connection or an error occurs. New tests will send a header that promises a body and then send nothing more, for example a request with Content-Length: 100 and no body. There the server's whole job is to close or answer rather than wait. If it waits, the current helper waits with it and the suite stalls with no message. That is the case I most need to catch.

Asio's synchronous read has no deadline. Options would be running the io_context with a timer and async reads, or setting SO_RCVTIMEO on the native handle and reading with plain `recv`. The socket-option route keeps the helper blocking and small, so I'll add a separate `read_for(socket, limit, at_most)`. It sets the receive timeout from `limit`, split into seconds and microseconds, then loops on `recv` into a 4096-byte chunk. It stops on a return of zero or less, which covers peer close, timeout and error, and when `at_most` bytes have arrived. Each `recv` asks only for what is still needed, so the cap is not overshot. The limit applies between bytes, not to the whole exchange, which suits a server that is slow but alive. This needs <sys/socket.h>, <sys/time.h> and <algorithm> for `std::min`.

`raw_exchange` gains a `limit` parameter with a 60-second default, so existing callers stay unchanged. Tests that expect a prompt close can pass something short, such as 5 seconds. Then a stalled server yields a partial or empty string, and a `starts_with` check fails visibly. Since `read_for` takes the socket and a byte cap, other tests can reuse it to read a bounded amount from a connection they keep open.

For `WsClient::connect`, I'll add an optional `origin` argument. When it is non-empty, a handshake decorator sets the Origin field on the request. An empty value keeps today's behaviour. Tests should pin down three things. A request whose body never arrives gets a status line and a close well before the limit. Malformed framing is answered with 400 and Connection: close, and the bytes that follow the bad header are never answered as a second request. A chunked body sent in one piece is answered without waiting out the body timeout.